Many dialogs restyle a control's own font by hand: they copy the font, set the point size and/or bold, and set it back. That repetition is noisy and easy to get slightly wrong. I want one shared way to resize or embolden a control's font, used consistently across the forms.

In frmProperties, lblAutoDetect gets a heading look by copying its font, setting 12 points and bold, and assigning it back. RecipeWizard, frmTest, frmSplash, frmAbout, frmOptionScreen, frmTestConnection and SelectLanguage each do the same kind of thing. frmTest even has its own local Bold helper, which starts from the form's font() rather than the label's own. I am adding a shared ChangeFont(control, points, bold) next to MakeFont. Points of 0 or less keeps the size, and bold is only ever turned on, never off.

MakeFont is not the right tool here because it builds a font from a face name, while these sites keep whatever font the control already has. So for lblAutoDetect the call is ChangeFont at 12 and bold. A check should confirm the label's font still ends up at 12 points and bold.